When the sustain pedal comes up after a key was already let go, the sound that starts then, such as a reed's valve air, an organ's release noise or a key click, should count as that key's sound. A CLAP host is told a key's voice has ended only once everything sounding for that key is silent. A release noise started by the pedal has to belong to the key it lets go.

A key's own note-off already starts its release noise for that key. Existing tests cover this: the sound-off noise plays when the key's sound ends, and the key clicks are tested under the random number. The pedal path is different. The key goes up while the pedal is down, and the noise only starts when CC 64 falls to 0. I suspect that noise may start as a voice tied to no key. The engine counts a key as sounding until its voices end, and that count is what tells the CLAP host when the key's voice has ended. So a noise tied to no key would let the note-end arrive while the noise still sounds, or it would go uncounted.

The test should cover three release noises: the organ and accordion programs on layer 11, and the Hammond's click on cPluginComponentOrganClick::kReleaseLayer. In every case I set the random number to 48 so the Hammond's release click is not a silent one. Each case presses the pedal, strikes key 60, lets the key go, marks the point, then lifts the pedal. Among the voices started after the mark on the noise layer, there must be at least one, and every one must carry noteKey 60. Requiring at least one stops the test passing when no noise starts at all.